The shared section-building helpers have no way to make a check box or lay several side by side in one captioned form row. The cable page keeps its own private copies to do this. Pages should be able to build check-box rows from the shared helpers, the same way they already build combo boxes and button rows.

Today the SectionBuilder header offers factories for fraction fields and combo boxes, plus addRow overloads for a widget or a layout, and an addButtonRow. It offers nothing for check boxes. TabCableConfig therefore defines its own makeComboBox, makeCheckBox and makeCheckBoxRow in an anonymous namespace. Its makeComboBox already duplicates the shared one. I want the cable page to move onto the builder with kPrefix-based names, so the check-box pieces have to live beside the rest. I'll add a free makeCheckBox(name, caption) that returns an unticked box with its object name set. I'll also add a SectionBuilder::addCheckBoxRow(label, boxes) that puts the boxes into a QHBoxLayout and hands it to formLayout->addRow.

I'm making the row a builder method rather than a free function that returns a layout. That way callers can't forget to add the row to the form, and it matches addButtonRow. The header only needs a forward declaration of QCheckBox. The implementation file needs the QCheckBox and QHBoxLayout includes. The cable page drops its private helpers and its QHBoxLayout include. Its tests now find widgets by the new "cable…" names, so I'll pin those names and the check box ticking down there.